When "PROFIL" and "ProfilData.bin" disagree on a section value by only a hair, each record still passes its own checks, so there is no clear sign of which one is damaged. A good profile can then be lost, or the wrong record kept. The record whose own equations fit the disputed value worse should be the one refused, with a clear message, while the other stays in use.

Today a disagreement between the two tables is settled by the relations each record must obey: the record that breaks them is the damaged one. A tiny change, such as z_c of HE220B written as 11.000134 instead of 11 (a relative move of about 1.2e-5), stays within what the equations tolerate but goes beyond what the tables must agree on. Both records pass, and the code has no basis for a choice. I could always trust one table, but damage can sit in either file. I could refuse the profile outright, but that throws away a record that is fine. Instead I use the fit measure Profil_Passung over the disputed value, with the value marked in anders. It is near 0 for the shipped record and clearly larger for the moved one, so the worse fit marks the bad record. A value that appears in no equation, like I_w of a tee, gives NaN. There the fit says nothing, and I probably keep the refusal that happens today.

The test should patch the mantissa of value 6 directly in the "PROFIL" bytes of HE220B's record, at offset 16 + 4*6, and reset the profile state. It then checks three things. Find_Profil still returns the profile, now drawn from "ProfilData.bin". Read_PROFIL returns 0. And exactly one message names the "PROFIL" table, value 6 (zc cm) = 11.0001, the "ProfilData.bin" record and its 11, the "PROFIL" record number, and ends "the profile is not used".